When a user asks for help, the program hands the whole help file to the desktop and ignores which page was asked for. The user lands at the start instead of the topic they wanted. Help should open in a window of the program's own, showing the requested page.

Right now QtPlatform::showHelp turns helpFile into a local file URL and passes it to QDesktopServices::openUrl. Its second parameter, the page, has no name and is never used. The window test expects the help request to name a .qch file and a page such as "html\\corv1nzi.htm". A compiled Qt help file means nothing to a desktop file handler, and that handler could not be steered to one page in any case. So the page has to reach a viewer that understands the format. I'm adding a HelpViewer with a static open(helpFile, page) call and forwarding both arguments to it.

The viewer is its own top-level window. showHelp keeps no pointer to it, and I'll note that in a comment. Ownership and cleanup belong inside HelpViewer, probably by deleting itself on close. With the desktop call gone, the QDesktopServices and QUrl includes can go too. Tests go through ScriptedPlatform's helpRequests, so they should pin the exact (file, page) pair, and also confirm that repeated menu triggers each record one request.